Sending mail fails on servers that take longer than a minute to answer the end of the message data. Many servers scan a message before they accept it, and RFC 5321 allows up to ten minutes for that answer. Today such a mail is reported as failed even though it was delivered. Internationalized domains in the sender or recipient addresses also need to reach the server in their ASCII (A-label) form, as the headers already name them.

Right now smtp_send hands net::smtp_transfer a server built with kSendTimeout, which is 60 s, and passes message.from and message.recipients through unchanged. That single limit covers every wait, including the wait after the final dot, which is the one RFC 5321 bounds at 10 minutes. I don't want to raise the general timeout to ten minutes, because a server that stalls on EHLO or RCPT should still be abandoned quickly. So smtp_send will take a SendLimits with two fields: answer, defaulting to kSendTimeout, and data_end, defaulting to 600'000 ms. It defaults to {} so existing callers keep working. The answer limit goes into smtp_server, and data_end goes into the server's data_end_timeout. libcurl cannot tell that wait apart from the others, so the transport needs a give-up callback checked while the transfer runs.

I will build the envelope with mime::idn_address for the sender and for each recipient, and document that in the header comment. The tests to write: a server that answers the data 70 s later, which must count as a sent mail with one Sent copy and the draft removed, and refusals that must keep the draft.